When the icon list first appears, or while it is resized or scrolled, the thumbnails on screen can sit unfilled until the next timer tick. The list seems to throw away decoding work it already has under way. Rows that are visible should fill in promptly instead of waiting on the timer.

Right now `restart()` always calls `stop()`, which cancels whatever batch `m_watcher` is running. It then calls `timerSetImage()` only if the timer is idle, and restarts the 200 ms timer. The view calls `restart()` on every resize and scroll, and several times while it is first shown. So a batch that was decoding exactly the rows on screen gets cancelled over and over, and the first screen ends up waiting for the timer.

The fix is to skip the cancel when the running batch already covers what is visible. If `m_watcher` is running and every index from `GetVisibleItems()` is in `m_visibleItems` (compared as a `QPersistentModelIndex`), I only re-arm the timer and return. Otherwise I keep the old path. If the visible list is empty, `std::all_of` returns true, so an empty view leaves a running batch alone, and I think that is fine. The new helper needs a declaration in the header. A test should check that a resize during a covering batch does not cancel it, and that scrolling to uncovered rows still restarts.